TCard still carries leftovers that nothing relies on any more. Its Columns/Rows accessors duplicate the free grid helpers, and ResetCells empties cells outside the card model that now owns cell contents and the picture count. Remove this dead surface so the layout type does one job: geometry.

Today TCard::Columns and TCard::Rows both call GridFor(PicturesPerPage, Portrait). That is exactly what the free functions GridColumns and GridRows already return for the same arguments. ResetCells clears each cell's FileName and EditedLabel and leaves PictureCount for the caller to keep. With cell filling, counting and page building moving into CardModel, and deckCardOf, fillCells and makeDeckCardPage going away, these members lose their callers. Keeping them invites a second, unsynchronised way to clear cells without updating the count. So I remove them rather than rewrite them over the model.

The header loses the declarations and their comments, and I note on PictureCount that CardModel keeps it. LayoutCells and SetCardSize stay as they are. The layout test stops calling card.Columns() and card.Rows(). It checks ferlo::GridColumns and ferlo::GridRows with the card's count and orientation instead, which still pins the grid for each count and orientation. The reset test goes away because its subject no longer exists. Any remaining callers elsewhere still need a search.